When the pinion or gear fillet radius is entered while a protuberance undercut is enabled, a negative value is accepted as is. It should still be cut back to 0 with the usual warning, because a negative radius is no radius whatever the tool.

Today AcceptFilletRadius stores the value into rhofP1Star or rhofP2Star. It then skips the whole bounding block whenever protCut1 or protCut2 is set for that member. That is right for the upper bound: a protuberance that undercuts the root shapes it beyond the full round root, so that bound means nothing there. But the same skip also bypasses what is probably the lower clamp in that block, so a negative fillet survives. The simplest fix is to treat the undercut as bypassing the block only when the value is at least 0.0. A negative entry then takes the normal path and gets cut to 0 with the warning. I prefer this to adding a separate negative check ahead of the skip, because it keeps the warning and clamping in one place.

For the pinion with protCut1 set, the test should pin down two things. First, 1.0 is accepted and stored unchanged. Second, -0.1 produces the pinion warning message and leaves rhofP1Star at 0.0. Whether the internal-ring branch behaves sensibly for a negative value under protCut2 still needs a look.